The job-execution dialog formats SQL Agent run dates, times and durations with its own private helpers. Other screens that show agent schedule or history data need the same hhmmss → hh:mm:ss and yyyymmdd → yyyy/mm/dd conversion. Keeping separate copies per form risks them drifting apart. The formatting should be defined once and shared, and the history text this dialog produces should stay exactly as it is today.

Right now fexecjob.cpp has two file-local date and time helpers in its anonymous namespace. TimeText trims the value, left-pads it with '0' to six characters and inserts colons, which also makes it work for durations. DateText slices yyyymmdd into yyyy/mm/dd. HistoryLines is the only user in this file, and it builds the "date time (duration 経過)" line from them. Schedule-related code elsewhere probably needs the same conversion. So I'm moving these into the shared dvschedule header as AgentTimeText and AgentDateText and including that header here. The Agent prefix keeps the names clear once they leave the local namespace. I'll confirm the shared versions behave exactly like the local ones, padding included, so history output doesn't change.

Edge cases to carry over unchanged: values shorter than six digits, such as a run time of 0 or a short duration, must pad to 00:00:00-style output. Dates are not padded, so an empty date produces "//". Other forms with their own copies should switch to the shared functions too, but that is separate work. A test should pin HistoryLines output for a typical row and for a zero or short runTime and runDuration, and should check the shared functions directly.